Several form and application behaviours are missing or wrong. Putting a form inside a panel (and taking it out again) throws away its client widget, so its controls lose their widgets and state. Reading back a form's Left and Top does not return what was just set. OnActivate and OnDeactivate never fire. Changing a form's Caption leaves the window title stale. Control hints never appear at all. Ported programs rely on each of these, so forms should embed and return intact, report their position consistently, raise activation events, keep the title in step, and show and hide hints.

Today `TForm::SetParent` handles a parent change by calling `DestroyWidget` and building everything again. The comment says the client widget "moves between the window and the new parent". Rebuilding the widget tree loses every child control's widget and state. That is exactly what breaks a form that is embedded in a panel and later given back. `WindowMovedOrResized` takes its position from `frameGeometry()`, but the form's `Left` and `Top` are set through `move()`, which works on `pos()`. So the framework reads back a different point than it set. The window wrapper only reacts to `WindowStateChange`, so activation never reaches the form. Nothing updates the window title when `Caption` changes.

For `SetParent` I want to move the existing client widget instead of rebuilding it. If there is a widget and a new parent, I make sure the parent has its handle first, then let `TCustomControl::SetParent` reparent it. If the form has no widget yet, I only create one when the new parent already has a handle.

When the form becomes embedded, I hide the top-level window rather than delete it, then apply the widget geometry and visibility as for any child control. When the form comes back, the window may never have existed, because the form could have started out embedded. In that case I create a `FormWindow` with the caption and border icons. Then I put the widget back under the window, reapply the menu bar and window settings, and show the window only if the form is visible.

Keeping the window alive but hidden means `SetVisible` must stop touching it while the form is not top-level. The raise, show and hide calls on `window_` therefore each gain a `TopLevel()` check, and the embedded case falls through to the existing widget branch. The companion change to `ApplyWidgetGeometry` stops a parentless form's widget being placed by its own bounds, since the form window places it.

Activation comes from `changeEvent` on `ActivationChange`, passing `isActiveWindow()`. `WindowActivated` picks `OnActivate` or `OnDeactivate`. An exception thrown in the handler is routed to `Application->HandleException` rather than being allowed to escape into Qt's event dispatch. The caption fix belongs in `Dispatch` under `CM_TEXTCHANGED`: it sets the title and then passes the message on to the base class.

Hints need state on the application: an enable flag, a show pause, a hide pause, a factory for the hint window, and a guarded hint window. `DoMouseIdle` is where the control under the mouse changes, so there I cancel any current hint and start a single-shot timer. The timer is set when the new control has `ShowHint` and a non-empty `Hint` and the application's flag is on.

Timers cannot be cancelled cheaply, so I use a serial counter. Every cancel or new activation bumps it, and a timer whose serial is stale does nothing. The timer also checks that `Application` is still this object and that its guarded target is still the mouse control, because either may be gone by then. `ActivateHint` sizes the text with `CalcHintRect` and places it below the cursor. It also arms a hide timer guarded the same way.

Input hides the hint through `HintMouseMessage`, which defers to the hint window's `IsHintMsg`, so a custom hint class can decide which messages close it. The host event code has to feed mouse and key messages into this. Changing the hint window class deletes the old window. The header needs the new members, and the hint window header has to be included.

Tests should pin down several things. A hint should appear after a zero pause, with the right caption and width. A key that the custom class ignores should leave it visible, while a click hides it. A form embedded in a panel should keep its controls and come back whole.